When waitline-batch refuses its arguments, the one-line error quotes back what the user typed. If that text holds a newline, an ESC sequence, a BEL, a C1 control or bytes that are not valid UTF-8, they reach the terminal raw. The message can then spill over several lines, recolour the output, retitle the window or clear the screen. Refusal messages should show the user's text spelt out visibly, so the message stays one readable line that the terminal never obeys. Ordinary letters outside ASCII, such as "ölçü", must still appear as typed.

ParseOptions returns Action::Refuse with an error string that quotes the offending option or value between single quotes. It probably copies that text straight from the argument. The parameterised RefusedOptions test checks the action, the exact message and that the message has no '\n', and none of its cases feeds in anything odd, so the gap stays hidden. The cause is that user text goes into the message byte for byte. The fix belongs wherever that text is quoted: it should be escaped once, at that point, not scrubbed from the finished message. Escaping at the quote keeps the rest of the wording intact. The GUI's command-line errors need the same spelling (\n, \e, \x07), so I expect one shared routine that both use, not a copy in each parser.

The spelling has to be exact and unambiguous. A newline becomes \n and ESC becomes \e. Other controls, including BEL, become lowercase \xNN. A literal backslash is doubled, so a typed "\e" cannot pass for an escaped ESC. Bytes that do not form valid UTF-8 come out as \xNN, one per byte. The C1 control U+009B arrives as the two bytes C2 9B, and those should be spelt as \xc2\x9b. That way an 8-bit CSI cannot survive inside what is otherwise valid UTF-8. Valid multibyte letters pass through untouched. DEL (0x7F) counts as a control too.

The tests pin this down in two ways. First, the shared assertion grows stronger for every refusal: no byte below 0x20, no 0x7F, and no C2 9B sequence anywhere in the message. Second, new cases cover each path. One puts a newline and colour code in a value. One puts a title sequence in an unknown option name. One puts an 8-bit CSI in an --arrival value; its literal must be split so that \x9B does not swallow the "2" that follows. One gives invalid bytes plus a backslash as a stray positional argument. The last shows that Turkish letters remain as typed.